Writing text into the output buffer is slow on large inputs because `put` appends one byte at a time. It should copy ordinary text in bulk, while still dropping the SOH and ETX framing characters, and the resulting bytes must stay exactly the same.

Today the string_view overload of `put` loops over every char. It tests each one against SOH and ETX and calls push_back for anything else. The filtering is needed, since those framing characters would break the feed in the wrong place. But SOH and ETX are probably rare in real text, so almost every byte goes through a single push_back, and the vector can grow several times over a long string. I want to scan with std::find_if for the next SOH or ETX, insert the whole run before it with one range insert, and then step past the control character. That turns the common case, a string with no control characters, into a single bulk copy. The other overload, which takes a raw pointer and length, is a separate path and I am leaving it alone.

A test should check that the output bytes are identical to what the per-byte loop produced. The cases to cover are an empty view, text with no control characters, a control character at the start or the end, SOH and ETX next to each other, and a string made only of control characters. In every case, only the SOH and ETX bytes should be missing from the output.